The sing command judges every performance at a single fixed strictness, and a singer cannot ask for more demanding judging. I want a judging level that the user can choose, with easy as the default, and strict as an option. The JSON report should state which level was used, so that scores made at different levels can be told apart. A name that is not a known level should be rejected as a usage error.

Today the sing command takes --json, --wav and a song name, and it judges in only one way. Its JSON has a "lines" count, and right before it sits a field that ends in a closing bracket. I plan to add a --level option to sing. With no option it defaults to "easy", and it also accepts "strict". The chosen name goes into the JSON as "level", just before "lines", so that anyone reading the report can see how it was judged. The pitch command is getting a --tracker option in parallel, with an error of the form `--tracker: "yin" is not a pitch tracker`. For sing I'll use the same wording so the two options read alike: `quorvel-score: --level: "hard" is not a judging level`, with exit status 2.

The test should pin the default, easy. It should check that strict is echoed in the JSON in the same place. It should also check that an unknown name such as "hard" gives exit status 2 and that stderr starts with the exact message. I still need to look at how the level affects scoring and at the usage text for sing.